Tutorial windows are looked up, loaded and unloaded by hand-typed string keys such as "Sel_menu", "Steps" or "L" plus a lesson number. A misspelt key fails silently rather than at compile time. Each window should be addressed through its own class, with lesson windows addressed by their number, and the tests should do the same.

Right now the forms runtime is keyed by strings. Sel_menu() calls get<SelMenu>("Sel_menu", t), QuitTutorial and CloseRequest unload "Sel_menu", "Steps" and a lesson key built with std::to_string, and tests ask forms.loaded("Sel_menu"). Nothing ties the string to the class, so a typo compiles and then simply finds no form. I'm giving each form class a static constexpr forms::FormKey Key and making get, find, loaded and unload templates on the form type. Lesson windows also take their number. That way the class is the only name anyone writes. I keep the old text "Sel_menu" as the key value, so whatever else still reads keys probably keeps working. That needs a check.

Every caller moves over. That includes the source file behind quit.h, which needs the new includes for SelMenu, StepsWindow and LessonWindow. It also includes the Inside test's form() helper, which becomes a template. The close-reason test should keep asserting that the menu is unloaded exactly when the reason calls for it, now through loaded<SelMenu>().